When init checks a database on a Firebird server and the server cannot be reached, it reports that the database "does not open as" its user and that the administrator must create it. That message is misleading. Instead, init should say why the server was not reached (host unknown, nothing answering, a rejection, or a broken connection) and what to fix.

Right now DbError can only tell a lock conflict and its holder from the status vector, so checkServerDatabase treats every failure as "does not open as the central user". I want DbError to classify the network errors on its own, so that the caller can pick a message without matching ISC codes. I'll map the codes with a small table. isc_net_lookup_err and isc_host_unknown mean the host is unknown. isc_net_connect_err means nothing answers. isc_connect_reject means a rejection. The read and write errors and isc_conn_lost mean the connection broke off. Anything else gives None. The table is checked in order with has(), so if the status holds several codes, the first matching row wins.

The enum and the declaration go in the header. The caller gets a table of cause and next step for each fault, and keeps the old message for None. Tests should check that each code gives its fault, that an unrelated code gives None, and that an empty status gives None.